The database commands (Check Database and the comparison with an image file) are tied to the main frame. They take the whole window, look through it to the terminal view to find the current data file, and call the frame directly to select channels and to show status text. Because of this they cannot be built or tested without a full main frame, and they break whenever the frame's insides are reorganised. The commands should depend only on what they actually use: a parent window, which list is shown, and the current file. The check report should also live only as long as that window.

Right now CDatabaseCommands holds a CMainFrame reference. CheckedKind reads the current file through frame_.terminalView->DataFile(). The report's ChannelChosen handler calls frame_.SelectChannels. The destructor deletes the report by hand, and the header comment says the report stays until the program ends. The main frame is being split up: the data file moves to a receiver controller, the list-shown flag moves into a ViewState, and terminalView becomes private. These commands would stop compiling, and the coupling was always heavier than they needed.

So the constructor takes a QWidget for the parent window, a const ViewState for which list is shown, a const DataFileState for the current file, and the database and prompts as before. The frame actions the commands used to call go out as signals, SelectChannelsRequested and StatusPrompt, and the frame connects them to its own handlers. Another option is an interface class that the frame implements, but the class is already on Qt, so making it a QObject parented to the window is lighter. Parenting also handles lifetime: the window owns the report, the commands are a child of the window, so the destructor can be defaulted. The report connections now use `this` as the context object, so they end when the commands are destroyed, even though the report itself belongs to the window. I also change ReadImageFile to return a Result holding either the kind or a sentence explaining why the file can't be compared. That stops it reporting failure through an out-parameter plus its own warning, and the caller decides how to tell the person.

Edge cases: destruction order. The window destroys its children, so a report signal that arrives while the window is being torn down must not reach commands that are already gone. The `this` context covers that. ReportIsCurrent still guards every request, so a stale report cannot select rows in a list that has been edited since. The status prompt and the channel selection must keep the same wording and the same rows as before.

The main frame has to construct the commands after the receiver exists, with receiver_->DataFile(), and wire up both signals. Tests should check that a ChannelChosen on a current report emits SelectChannelsRequested with exactly that row, that nothing is emitted when the report is stale, that CheckedKind falls back to User when no image file is named, and that ReadImageFile returns an error for an unreadable or wrong-kind file.